Two benchmarks each build the same machinery by hand: a step timer, a quitting event loop, and start/stop calls around the pause meter. They drive a cycle of edits from the event loop for a fixed time while measuring pauses. This copied setup is easy to get subtly wrong in one place. Running timed steps under measurement should be a single shared operation that also reports how many steps ran.

Today editLargeVersions and editingOnASlowDisk each keep a size_t step counter and a QTimer whose timeout applies cycle[step++ % cycle.size()]. Each also runs a QEventLoop quit by a singleShot after EditingMs. Around exec() they call PauseMeter::start, start the edit timer, then call stop and stop the edit timer. The ordering is hand-maintained in both places, and the edit count comes from the benchmark's own counter. I would rather PauseMeter own the whole run, because its start() and stop() only make sense bracketing exactly this loop.

So I replace start/stop with one member that takes runMs, stepMs and a std::function<void(int)>. It sets up the stepping timer and the loop, starts the heartbeat just as start() did, runs the loop, stops the heartbeat and returns the step count. That means pausemeter.h gains QEventLoop and <functional>, and the benchmarks drop their QEventLoop includes. The counter becomes int, so callers cast it to size_t for the modulo. editLargeVersions reports the returned count as "edits". Both benchmarks should still report the same timings and a plausible edit count.